Every new connection assumes the mount is on the east side of the pier. A front end that reconnects for each command therefore gets gotos and syncs counted for the wrong side whenever the mount is really past the pole on the west side. The side the axis counters show should be given to the link before such commands.

Right now the session only learns the pier side from the link, and the link starts every connection on east. The last axis reading in the snapshot already holds decSteps, and pierSideOfAxes can turn that into a side. So I want a session method that compares that side with state.pierState and, only if they differ, sends it with link_->setPierSide. It returns true when it tells the link something. The link accepts this as request 20 only while idle and with a settled side. It answers a communication-error status otherwise. I skip the call when there is no link, the mount isn't ready, a slew is running, or the axes aren't valid, so a side never gets pushed mid-slew.

There are edge cases. An Unknown side, for example counters exactly at the pole, tells nothing. A side equal to the current one sends nothing, so the link is told at most once. The test should pin this down with a starting side of east: a negative decSteps of −216000 gives one "setPierSide 6" call, while +216000 and 0 give no call and return false.